Outbox keeps its own copy of the emoticon table: 24 codes, names and pictures that duplicate the main program's. Whenever the main table changes, Outbox drifts out of step, and the two lists have to be kept in line by hand. Outbox should show the main program's emoticons in the same order and at the same size. It should keep only the two things that are really its own: its Crying code and picture (with the extra, larger tear) and its lower-case name "tongue out". Everything else should come from the main program.

Today the Outbox emoticon code holds a fixed array of 24 code and name pairs. It checks every index against Count and draws each picture with EmoticonArt::draw at a local PictureSize of 19. Only two entries are meant to differ from the main program. The Crying entry at index 3 has its own code and its own painted tear. The entry at index 10 carries the name "tongue out". The rest just repeats the main list, so any change there silently diverges from Outbox.

I'll have code, name and picture delegate to EmoticonTable and override only those two indices. Index 3 returns ":'(", index 10 returns "tongue out", and the extra tear stays painted over EmoticonTable::picture for Crying. I could copy the main table into a second array, or patch the whole array at startup, but either way the duplicate stays around. Overriding two indices in place keeps the exceptions visible and small. The header then takes Count and PictureSize from EmoticonTable and includes its header, so callers that size loops or layouts on OutboxEmoticons::Count follow the main table automatically.

The local valid() guard goes away, so out-of-range indices now depend on what EmoticonTable does with them. That needs a look: code, toolTip and picture should give back an empty string or a null image. If picture returns a null image for a bad index, the Crying branch never sees it, because that branch only runs for index 3. A test should pin down four things: code(3) and name(10) return the Outbox values, every other index matches EmoticonTable's code and tooltip, Count equals EmoticonTable::Count, and the Crying picture differs from the main one while the others are identical.